The web search panel's control names ("Command3_1" and the rest, "Option1_1" and the rest, "Command4", "Text2") live only in a comment and as string literals in the code that builds the panel. Tests must repeat those strings or rely on dedicated accessors such as the address-line getter. The names should be defined once, publicly, so the panel and its tests cannot drift apart.

Today the header only describes the object names in a comment above the class. The constructor and BuildSiteButtons hard-code "WebSearchPanel", "SiteButtons", "Command3_%1", "Option1_%1", "Command4" and "Text2". Tests reach the address line through the AddressLine() getter, which exists only to expose the control. Nothing ties the comment to the literals, so a rename in one place goes unnoticed. I'll put a nested Names struct of constexpr char arrays in the class, matching what I'm doing for DetailPanel. The numbered controls become patterns filled with QString(pattern).arg(k). That keeps one pattern rather than a table of names. The numbering needs stating: site buttons are 1 to 5, 0 is the hidden template, and options are 1 to 4.

With the names public, AddressLine() can go, and tests look controls up by name, probably through the shared FindControl helper. Every caller of AddressLine() still needs a look and must switch over. The constructor and BuildSiteButtons must use the constants, with QString::fromUtf8 for the patterns. A test should find each control by its constant, including the "Command3_0" template, and check that none of the lookups comes back null.